Opening a large workbook reads every cell of the first sheet into text, even when the caller only needs a few columns of a log. On big sheets this costs a lot of memory and time. The caller should be able to name a caption that marks the header row, say which captioned columns it wants, and get back only those cells below the header. For every other row it still needs to know whether any skipped cell held text. Without such a request, reading should behave as it does now, for both .xls and .xlsx files.

Right now readFirstSheet checks the first eight bytes and hands the file to readXlsSheet or readXlsxSheet. Each reader turns every non-empty cell into a QString and stores it with putCell. putCell resizes the row vector to row + 1 whenever a row lies beyond the end, then appends empty strings to the row's QStringList one at a time until the column fits. On a wide, tall sheet that means many small growth steps and a string for every cell, and most of those strings are never used.

Filtering after the read would not help, because the memory is already spent by then. The decision has to be made cell by cell while reading, and in the same way for both formats. So I want one builder that both readers feed. It gets a choice made of a marker text, the number of top rows to search, and a keep predicate on trimmed captions. Every row up to and including the caption row is read whole. The caption row is settled in endRow: it is the first row among the top searchRows rows whose trimmed cell equals the marker. At that point I record, per column, whether keep accepts that column's caption. Below the caption row, wants() accepts only those columns. A column wider than the caption row, or an empty keep function, means the cell is skipped. With no marker, or if no caption row is found, every cell is read, so passing a default choice gives today's result.

For skipped cells I only record, per row, whether any of them shows non-blank text. The row still counts in rows, so the row count and position stay right even when such a row ends up empty. needsOther lets a reader stop turning skipped cells into text once the row is already marked. Readers must give rows in ascending order. If a marker row turns up above the one already followed, the result cannot be trusted. followedChoice then reports false, and the reader probably has to read again without a choice. The builder keeps the choice by reference, so the choice must outlive it.

In putCell I still want fewer reallocations. The row vector grows to at least double its capacity, and a new row reserves as much room as the row above it, since rows tend to be equally wide. The stored result stays the same.

The header gains the otherContent field with hasOtherContent, the choice type, and a defaulted parameter on readFirstSheet and both readers. The .xls reader switches to the builder. The .xlsx reader needs the builder too, and it also needs streaming for huge parts, which is its own piece of work. Tests should cover: the caption found within searchRows but not below it; kept columns filled and other columns empty below the caption; rows above the caption read whole; otherContent set only for non-blank skipped text; rows holding only skipped text still counted; an empty marker reading everything; and a late caption row clearing followedChoice.